Two program tests set up the "one picture per day" mode by hand, each repeating the same steps: build a solid-colour image, create the dates folder in the scratch area, save the picture there, and point the Time settings at that folder in mode 2. The copies already differ in small ways, such as the file type and size. Any new test of this mode would add another copy. I want that setup done in one place, so the tests stay consistent and each one reads as what it is actually checking. The behaviour of the two existing tests must stay the same.

Today, ExtensionPluginsFindTheirSettingsInTheProgram and AnInstalledCopyFindsItsPluginsAndManual each do the same setup. They create a QImage in Format_RGB888, fill it with one colour, call mkpath on scratchFolder() + "dates", save the image there under a p0702 name, and then call set("Time", "Option", "2") and set("Time", "Path", …). Only the file name, the size (640×480 or 8×8) and the colour differ. I'll pull this into a small free function next to group() and wallpaperColour(). It takes the file name, a QSize and a QColor, and keeps the same ASSERT_TRUE on the save. Each test then shrinks to one line naming what matters to it: a red JPEG that the colour filter works on, or a PNG that only the installed png.spi can read.

The current calls pass "JPG" or "PNG" to save explicitly. I'd rather let QImage::save work out the format from the suffix, so callers don't name the type twice. The cost is that the suffix now carries the meaning. A name whose extension Qt can't map would make the save fail at the assert instead of quietly writing some other format. Both current names end in .jpg or .png, so they keep the same formats. There is also a gtest subtlety. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so a failed save would still let the calling test go on. The failure is still reported, but I'll keep this in mind if a caller ever depends on stopping early.

No new test is needed. The two existing tests should still pass with the same inputs. For the filter test, that means the same 220,20,20 JPEG, which is then fit to the screen. For the install test, it means the same 12,34,56 PNG, found through the installed plugin.